When a result table is too wide for the printed page, the PDF export shares the leftover width equally among the wide columns. Their texts then get cut in the middle of words, even words that would fit. Long cell texts in a cramped table should wrap between words, and a word should be broken only when there is truly no room for it, so that printed reports stay readable.

Today ColumnWidths measures each column's natural width, meaning its widest line plus padding. When the sum exceeds FWidth, it water-fills: columns narrower than an equal share keep their width, and the rest split what remains evenly. Those shares ignore word lengths. In a table with many wide columns, a column can end up narrower than its longest word, such as "Aanwezigheidsvergunning", and that word gets broken. I plan to also track, per column, the widest single word in the caption and the cells, plus padding. That is the least width that avoids breaking words. I cap it at the larger of a third of FWidth and 4 * FPadding, so one huge word cannot starve the others. If all natural widths fit, I return them unchanged. If even the least widths overflow, I scale them down proportionally. Otherwise every column gets its least width, and the remaining room goes first to the columns that are closest to their natural width.

The test builds a table with eleven columns, ten of them holding long sentences, and renders it. It checks that "Aanwezigheidsvergunning" appears whole three times in the extracted text and that "een lange zin" survives intact.